The next-match tests build their periodic entries through the schedule reader, and that reader still runs on process-wide globals. Each helper has to set the AT flag by hand before parsing. It has to wrap the parse in a stdout capture and reset the OS/2 counter afterwards so later tests don't see stale state. Now that the reader keeps its state in a per-reading object, these tests should build an entry without touching any globals or the console. They should also depend only on the matching code, not on the whole daemon loop, so they stay independent and easy to read.

Today the `entry` helper appends " OS2 BG WIND x" to the five time fields and clears the global `inAT`. It then calls `parse_line(line.data(), 1)` inside `capture_stdout`, so whatever gets printed is swallowed, and afterwards it zeroes `total_OS2`, because the parse bumps that shared counter. The file includes `daemon/loop.h` and the test utilities only to get at that machinery. The reader header is moving away from this model. It now declares a `Reader` struct that holds `inAT`, `t2errno`, the `JobLists` counters, the collected problems, and an optional `Log*`. The old `inAT` and `t2errno` globals are gone, and the reader tests now pass a `Reader` to `parse_line` as a third argument. So the two-argument call here will probably no longer compile.

The fix is for `entry` to make a local default-constructed `Reader` and pass it to `parse_line`. Its `inAT` starts at 0, so the line is read as a periodic entry, which is what these tests want. The counters live in that `Reader` and disappear with it, so nothing needs resetting. With a null `Log*`, the struct's comment says refused lines are printed and logged nowhere. Every fixture here is a valid line, so I can drop the stdout capture together with the `tests/test_util.h` include and the `capture_stdout` using. I could instead keep the capture as a guard, but that would hide the fact that the reader no longer writes to the console by default. I'm confident `NextMatch` lives in `daemon/match.h`, which the loop tests now include as well, so I'll include that in place of `daemon/loop.h`. I still need to check that `match.h` really declares `CivilMinute` and the next-match function these tests call.

One edge case: if a fixture line were ever refused, `parse_line` would return null and `Record` would hold nothing. The tests would then fail on the null record rather than on printed output, which is fine. The "never match" cases such as "75 * * * *" and "0 0 31 2 *" depend on the reader accepting out-of-range values and leaving them out rather than refusing the line. That behaviour is unchanged, so they should still parse.

The rest is formatting only: `cm` goes onto multiple lines, one long case entry is wrapped, and the spacing in the cases array is tidied. The tests should keep pinning the same expectations: the next matching minutes across hour, day, month and year boundaries, and no match at all for entries that can never be satisfied.